Each fuzz target for the data tables repeats the same two checks by hand. First, parsing arbitrary bytes must give the same table whatever the table held beforehand. Second, a table that is formatted and parsed again must come back unchanged. Written out per target, these checks drift apart and are easy to get subtly wrong. The shared fuzzing header should offer this property once, so every table's fuzzer asserts the same thing in the same way.

Right now the shared fuzzing header has Check, BytesOf and IsCrLfLines. IsCrLfLines steps from carriage return to carriage return. It requires each CR to be followed by LF and counts linefeeds separately, so the text must be exactly count CR LF lines and end in "\r\n". It is a narrow shape check on written text. What the targets actually need is the stronger table-level property, so I'm replacing it with a generic round-trip checker. Any target still calling IsCrLfLines will need a look and updating. I'm also folding the opening comment onto one line.

The checker is templated on the table type and takes fill, parse and format callables, so it needs no knowledge of any particular file format. The table is parsed into two instances that were filled differently (fill with 0 and with 1), and the results must compare equal. That catches a parse that leaves stale fields behind. The first result is then formatted, a third prefill is applied with fill(*b, 2), the output is parsed back, and it must equal the original.

Tables may be large, so I'll allocate them once as static unique_ptrs instead of putting them on the stack or reallocating per input. That is why memory and string are now included. Returning a reference to the parsed table lets a target make further checks of its own. The catch is that the reference points to a table owned by a static pointer, and the next call overwrites it. Tables need operator== for this, which probably has to be checked for each of them.